When a workbook containing formulas is written to xlsx, each formula cell carries a cached result. After content is pasted lower down, those cached results no longer hold: =ROW() still shows the row it came from, and a sum over a column shows the old total. LibreOffice keeps the cached values of an xlsx file unless it is set to recalculate on load, so users see wrong numbers. A written workbook that contains formulas should ask the application to recalculate when it opens. Workbooks without formulas should come out unchanged.

Right now workbookXml closes the sheets list and ends the workbook part straight away with "</sheets></workbook>". Nothing in it tells the reading application that the stored values are stale. The writer stores whatever number sits in a formula cell as that cell's cached result, and this number is often just the value that was copied along with the formula. Spreadsheet applications that trust the cache then show it as is. The fix belongs at workbook level: a calcPr element with fullCalcOnLoad="1". The schema requires it to come after sheets, so I add it right after "</sheets>" and before "</workbook>".

I could emit calcPr on every workbook, but then files without formulas would change for no reason. So I emit it only when at least one sheet has a formula. Worksheet has setFormula, formula and clearFormula but no cheap way to ask whether any formula exists. I'll add hasFormulas(), which returns !formulas_.empty(), and check it with std::any_of across plan.sheets. This probably relies on clearFormula erasing entries rather than leaving empty strings, which is worth a quick look. Array formulas may be stored somewhere else, and whether they count also needs checking.

The test writes two files. The first has a sheet whose =ROW() cell at row 2 holds a stale cached 1 and whose SUM(A1:A2) cell holds 99. The second has a single plain number. I then run openpyxl over both files to confirm they still load, and print the tail of xl/workbook.xml from "</sheets>" onward. The expected output pins down three things: the position of calcPr, its exact attribute, and that the workbook without formulas stays "</sheets></workbook>".